This header pulls the std::chrono_literals namespace into the whole zel::workflow namespace. Every file that includes it gets those literal suffixes whether it wants them or not. A header should not leak a using-directive into its includers. The pause defaults in Settings must keep their current values.

Right now the header has a namespace-scope `using namespace std::chrono_literals;` inside zel::workflow. It exists only so that the four Settings pause defaults can be written as 300ms and 500ms. Because it sits in a header, every translation unit that includes it, and everything else declared in zel::workflow, silently picks up the literal operators. That can mask missing includes or usings elsewhere. I could move the directive into the struct, but a using-directive is not allowed at class scope. So I drop it and write the defaults as brace-initialised std::chrono::milliseconds: up_to_date_pause{300}, offline_pause{500}, before_launch_pause{300}, after_launch_pause{500}. These are the same durations in the same unit, so behaviour does not change.

Other code probably relies on the leaked literals without its own using. I need to grep the project for ms/s suffixes in files that include this header and add a local using there. A build of every includer will confirm it. A small test can pin the default values of all four pauses.